When the screenshot tool renders the batch-add dialog in batch mode, it generates straight from whatever the settings hold. On a fresh setup the inputs are empty or zero, so the picture shows a useless, empty series. The screenshot should instead show a meaningful example: five members of ten areas each, a mean strength of 36 ± 4, carbonation of 1.0 mm in three areas. On an all-zero template it should also show the national standard, C30 and horizontal testing, before the list is refreshed.

Right now main creates the dialog by its object name. If it is a BatchAddDialog and options->batch is set, main calls batchAdd->Generate() directly. Generate uses whatever the dialog's line edits and combos already contain. Those come from the application's print configuration, so a clean config gives a screenshot with zero members and zero areas. That is not worth showing in documentation.

I'll add a helper in the anonymous namespace that fills the dialog before generating. It finds the child widgets by object name ("1357", "1356", "1363" and so on), sets example values, and then calls Generate. To avoid overwriting values a user or scene already set, I only fill a QLineEdit whose text is empty, "0" or "0.0". The three-area checkbox "1354" is always checked. The combo choices (standard, grade, test angle at indices 5, 3, 4) are applied only when the template is truly fresh. I decide that from app.printConfig().memberTemplate.areaCount == 0 rather than from the combos' current state. A combo at index 0 may be a real choice, while a zero area count probably means the template was never set up. Every findChild result is null-checked, so a renamed widget just leaves that field alone and does not crash the tool. I'll add the QCheckBox, QComboBox and QLineEdit includes.

This covers only the batch path in main. The dialog's own Generate and its widget object names have to stay stable for this to work, and those names are worth a quick check against the dialog's construction. A test should cover two cases. With an all-zero config, rendering --dialog for the batch-add dialog with batch enabled should produce five generated members and the expected combo indices. With a config that already has values, those values should be kept and only the empty fields filled.